The "Verbinden" button in the properties dialog tests the cloud connection, but the glue that reads the typed username and password and shows the result lives outside the dialog. Sync code should not depend on dialog widgets, while the button keeps working as before.

Today TFEigenschappen::ButtonVerbindenClick only calls the free function Test_Connect_Cloud, and that function is defined somewhere else, probably on the sync side next to the sync form. Wherever it lives, it has to reach into FEigenschappen's EditGebruiker and EditWachtwoord, which ties that code to this dialog. I want the dialog-facing part in this file. Test_Connect_Cloud returns early when FEigenschappen is null. Otherwise it passes the two edit texts to testConnectCloud and hands the returned message to Toon_Melding, which means including data/meldingen.h. A method on TFEigenschappen would also work, but keeping the free function leaves the existing caller untouched.

Elsewhere the old definition has to go. testConnectCloud needs a look to confirm it takes username and password and returns something Toon_Melding accepts. Includes of sync/tfsync.h become shell/tfsync.h. A test should call testConnectCloud directly with given credentials and check the message, with no dialog involved. It should also check that Test_Connect_Cloud does nothing when the dialog does not exist.